Writing a model to an instruction-list file and reading it back does not reproduce rows that are purely linear. The file round trip should rebuild every row, linear equality rows included, so that each row of the reloaded model evaluates the same as in the original model at the same point.

The round-trip test in BreskMps loads a model with an objective and two nonlinear rows, an 'L' and a 'G'. It writes the model with BRwriteMPIFile, reloads it into a second fixture with load_code_file, and compares eval_row results for the objective (r = -1) and rows 0 and 1. A purely linear row never takes part, so nothing checks how such a row is written. It probably lives in the model's linear data rather than in an instruction list, and the writer has to emit it from that data. I will make sure the writer produces an instruction list for such rows from their coefficients and constant rather than skipping them or leaving them empty. That still needs a look in the writer.

For the test, I add an 'E' row, "2 x0 * x2 - 3 + x1 +", which is linear in all three variables and has a constant term. I widen the loop bound from r < 2 to r < 3 and note that this row is written from its data. Comparing eval_row on both models at x = {0.7, 1.3, -0.4} then checks coefficients, signs and the constant only through the row's single value at that point.